When a layer's download fails, the program handles the aftermath badly. The error can be reported twice: once as soon as the request reports it and again when the download completes. When the failed layer has no cached map, the choice is overwritten with the layer on view. A cached map that appears later then no longer restores the choice. A return to the program while the chosen layer is downloading does nothing. Asking again for a layer that is already downloading clears its status line. Each refused save rewrites the status line.

Wanted: one report per failure, and a fallback that still lets the chosen layer win once its map is on view. A return should refresh the chosen layer. The status line should be rewritten only when a refusal begins or ends.

Today a failure runs through TakesTheGlobe and FailureShown. ShowDownloadFailure first checks that the layer is the chosen one. It then passes the result of LoadCachedSphere to FailureShown. Without a cached map, FailureShown sets FChosen to FCurrent, so the original choice is lost for good. Separately, the HTTP client's OnRequestError maps the URL back to a layer through SphereKindOfUrl and shows the error at once. The completion that follows shows it again through ShowLoadError. That is two reports of one failure, from two places that each decide on their own whether the layer is chosen.

The fix I want is to keep FChosen and add a failed flag, FChoiceFailed. ChosenSphere returns FCurrent while the flag is set, so the rule "the choice never names a layer nothing will bring" still holds for callers. Choose and FirstActivation clear the flag. If the cached map of the failed layer is later shown and put on view, FCurrent becomes that layer, so ChosenSphere names it again without any extra bookkeeping. A new Failed(Kind) replaces both TakesTheGlobe and FailureShown at the call site. It answers whether the window reports the failure, and sets the flag if so. The caller no longer has to say up front whether a cached map was shown. The alternative, keeping the boolean argument, ties the state to whatever LoadCachedSphere happens to return at that instant. Every reader of the choice (Returned, SphereToSave, probably MapArrived and TakesTheGlobe) has to go through ChosenSphere rather than FChosen. I need to check each of them.

The request-error handler goes away. The completion carries the error and is the single place that shows it, through NetHTTPClient1RequestError, while its layer is chosen. That also removes the URL-to-layer mapping. DownloadFailedProc currently calls End on TDownloadEnd before showing the failure. I am removing End, so the end probably happens in the guard's destructor, after the failure is shown. That ordering still needs a look against SphereToSave and Downloading.

Returned currently gives Nothing when the chosen layer's download runs. StartDownload already refuses a second transfer, so Returned can simply say Refresh and let the running download serve. The same reasoning moves ClearStatus in load_from_internet after the StartDownload check. A refused second request then leaves the status line as the running download left it. Saved should report whether FSaveRefused changed, so the caller rewrites the status line only when a refusal begins or ends.

Edge cases I want covered: a failure of a layer that is no longer chosen stays silent and changes nothing. After a fallback, a failure of the layer on view is reported, because it is now the choice. Choosing the failed layer again restores it as the choice. Whatever ChosenSphere names afterwards gets Show from MapArrived.

The tests change accordingly. The map-arrival table checks Failed instead of TakesTheGlobe. The failure table sets up with Choose(4) then Choose(2). It checks Failed's answer, then runs a follow-up step: cached map shown, nothing, chosen again, or a second failure of the layer on view. It pins the resulting choice, SphereToSave, and Show for the chosen layer. The return table's running-download row becomes Refresh. The row that previously used FailureShown uses Failed. The save table gets the status-rewrite answer, including refused twice (false) and refused-then-succeeds (true).